The options sheet test only saves a picture of each page and passes as long as the grab succeeds. A blank or half-drawn page therefore still passes. We want each page to be checked on screen: the sheet's buttons and the page's controls should actually be drawn where they are placed, and a failure should say which page it is. This matters because layout regressions in the property sheet currently go unnoticed.

Right now EveryPageIsPictured reads VELKON_SCREENSHOT_DIR with getenv, builds "options-N.png" and expects AfxGrabWindow to succeed. For the picture, the only thing that can fail is writing the file. The editor test and the dialog template test follow the same pattern, and they are being moved to a shared testing_support helper, TestPictures. In the dialog template test, the helper's Take returns the picture as a QImage, and MostCommonColour, PixelsOtherThan and AreaOf check that something other than the dialog face shows where each control sits. I'll use the same approach here. For each page I call pictures.Take(sheet, "options-" + index) and pass the result to ExpectControlsDrawn with sheet->GetWidget() as the root. The expectation then covers the sheet's own buttons as well as the controls of the page that is showing. The ScreenGrab include and the hand-built path go away. The test is renamed to say what it now checks.

The loop runs every page through one helper call, so a failure message would not say which page failed. I add a SCOPED_TRACE with the page number after Show(sheet, i). The trace is created after Show, so it covers the grab, the drawing check and the existing check that the page lies inside the sheet above its buttons. ExpectControlsDrawn probably has to skip hidden controls, blank labels and owner-drawn buttons, the way the dialog template test does. Controls on inactive pages are hidden, so they should not count. I still need to confirm that the helper skips them.